Restoring a stored run fills the result list with its own copy of the row-numbering, mirror-column and scroll-into-view logic, which the other places that add result rows also repeat with small differences. Restored rows should be numbered, mirrored and scrolled into view exactly the way live rows are, so the paths cannot drift apart.

Today RestoreRun takes the results lock and clears seenItems. It deletes every list row and clears each mirror column. Then it walks run.rows and resizes each row to kResultListColumnCount. It numbers the sequence cell from a local counter starting at 1, pushes the kMirroredColumns cells onto the mirrors and adds the row to a RowBatch. Finally it appends the batch and calls EnsureVisible(count - 1) when count is above zero, ignoring the index AppendRows returns. The live paths, AppendAnswerRows and ShowRows, are moving onto a shared NumberedRows helper in engine/result_rows.h. It numbers from the list's RowCount, rebuilds the mirrors if they disagree with the list, and after AppendRows renumbers and snapshots if the first index is not where expected. I want restore to use the same helper rather than keep a third variant.

After DeleteAllRows the row count is probably 0, so numbering still starts at 1. The freshly cleared mirrors match the list, so no snapshot should happen. An empty run makes Append return early, the same as the old count > 0 guard. The seenItems.Add on the title stays before rows.Add, because Add writes only the sequence cell and the mirrors. droppedTitles are still added afterwards. A test should check that the restored rows are numbered 1 through n, that the mirrors equal the list's mirrored columns, that the last row is scrolled into view, and that an empty run leaves the list empty.